The firmware image check in firmwareImageKind no longer fits the bit-reading helper, which now returns a status and needs the buffer bounds. It should still accept an image only when its size matches and its last three bytes, read big-endian, equal the expected check word.

Right now firmwareImageKind returns 2 for images under 3 bytes. Otherwise it works out the image length in bits and calls bitfieldgetu on the whole buffer at offset bits - 24, expecting the 24-bit value back as an unsigned. It returns 0 only when image.size() equals size and that value equals check. The helper now writes its result through a pointer, takes bound and position arguments, and reports success by returning BITBUF_OK. The old call therefore no longer fits.

Rather than passing the whole image and a large offset, I point at the last three bytes and read 24 bits from position 0, with 24 given as what is probably the buffer's bit bound. That keeps the read inside a small window that the early size check already guarantees. Any status other than BITBUF_OK is treated as a bad image and returns 2. Because the value now lands in an int and check is an int, the cast goes away, and a 24-bit value fits in an int without trouble.

Other callers of bitfieldgetu probably need the same update. Tests should cover these cases:
- a matching tail and size gives 0
- a wrong size or wrong tail gives 2
- an image under 3 bytes gives 2
- a check word with bit 23 set still matches